When a repair only adds or removes the leading root backslash on an object path in the ASL source, the compiler error comparison treats the old and new reports as different errors. The repair looks like progress when the error is really unchanged. An object named from the root and the same path without the root prefix should count as one error when reports are compared.

In judgeReport, each error line becomes an entry whose key starts as the raw message text, and readErrorLine fills in details such as e.object. The key is what identifies an error across reports. A message about "(\_SB.PCI0.FOO)" and one about "(_SB.PCI0.FOO)" therefore get distinct keys, even though a fix that only writes the root prefix has changed nothing real. The cleanest cure is to normalise the key. When e.object has more than one character and starts with a backslash, I find the last occurrence of the object in parentheses within the key and replace it with the unprefixed form. e.shown is copied from the key before this step, so the user still sees the message as the compiler wrote it.

Edge cases: a lone "\" must be left alone, which the size check covers. The object may not appear in parentheses in the key at all, and then nothing happens. Using rfind targets the trailing object mention rather than any earlier text that happens to match. A test should give two reports that differ only in the root prefix and expect them to compare as the same error, with the shown text unchanged.